Tests that drive a program through a pseudo-terminal can't tell when typed keys have actually reached the terminal. With echo off nothing comes back to watch for, so checks made right after typing race the keys and can fail at random. Tests need a reliable way to wait for typed input to be taken.

Right now `PtyProgram::type` writes the keys to the master side and returns once the write succeeds. The kernel hands them to the line discipline some time later. With echo on, a test can wait for the echo on the master. With echo off, as at a password prompt, there is nothing to read back. A sleep would only shrink the race, not close it.

My plan is to look up the slave side's name with `ptsname_r` and open it `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the test process gains no controlling terminal and the descriptor doesn't leak. Then I do a one-byte read. On a canonical terminal with no whole line waiting, that read first lets pending input reach the line discipline, then returns nothing without blocking. The catch is that if a whole line is already waiting, the read takes a byte from it, so the header has to state that condition.

If `terminal_` is unset or the slave can't be opened, it just returns. It needs `<stdlib.h>` for `ptsname_r`. A test should type with echo off and then check the program's terminal state or answer without flakiness.